The error recovery screen always shows one fixed text for error 63 (file not found), whichever edition of the package is running. Each edition should be able to show its own wording for that error, so that every program uses its own texts consistently.

Right now recoveryMessage hard-codes "ﾄﾞﾗｲﾌﾞ,ﾊﾟｽ,ﾌｧｲﾙが見付らない" for code 63. recoveryScreen calls it with only the code and where, and recoverFromError calls recoveryScreen with just the error. Session now carries an Edition that holds per-program texts, such as the editor's key labels, so the code-63 text belongs there too. I'll add a missingFile parameter to recoveryMessage and recoveryScreen and pass session.edition.missingFileText from recoverFromError.

I could read the edition inside recoveryMessage, but it is pure and gets no Session, and tests call it directly. So I pass the string in and give it a default of the current text. Existing callers and tests then keep their behaviour, and only the session path picks up the edition's text. The length logic in recoveryScreen already moves a long message left, so a different text still fits. A test should check that code 63 shows the string given, and that with no argument it still shows the old text.